The map view still does not show a map. It loads the map folder's style sheets itself, only so the options page can list them, and paints a white GL window. The user cannot pan, zoom, use the wheel or the scroll bars, or pick a scale from the toolbar list. The rest of the program has nowhere to send what the map should display: statistics, search results, contacts, client selections, routes and target markers. The view should draw the real map and respond to the mouse, the keyboard and toolbar commands, the scroll bars and the scale list. It should also display whatever the rest of the program hands it.

Today the view owns a `CMapCanvas`, which is a `wxGLCanvas` holding its own `wxGLContext`. Its paint handler makes the context current and clears to white. The view keeps a vector of `CMapFormat` and a format id so that it can serve as an `IMapFormatSource`. `OnDraw` is empty. `SetFormat`, `InitRenderer` and `MapWidthMetres` exist, but there is nothing behind them to render. No map engine is involved at any point, so there is nothing to navigate and nothing to draw data into.

I want the view to own a `CMapEngine` and to let the engine do the drawing. The engine owns the GL context, so the view should no longer create one. The canvas comes from a wx GL surface object that the view holds, and the canvas's events are routed back into the view's handlers. The format list then comes from the engine. `FindFormat` and `GetFormatId` forward to it. `GetFormatCount` moves out of line, probably so it can fall back to what the settings say (`FormatCountInSettings`) when the engine has not loaded yet. Loading the engine from the settings and saving the view back belong in shared setup code, so that they can be tested without a window.

The window needs scroll bars. The obvious route is the wx window's native scrolling, but under GTK the overlay scroll bars would sit under the GL window and stay hidden. So I am wrapping the canvas in a plain `CMapWindow`. It holds two real `wxScrollBar` controls, and the canvas fills the remaining area. The bars run 0..100 and rest at 50, and each scroll event is forwarded to the view with its orientation. The view maps wx scroll event types to its own scroll codes and remembers the positions it last set. It can then tell a thumb drag from its own reset.

Input gets handlers for left down and up, motion, wheel, right down, and loss of mouse capture. Left down and up carry the rubber-band zoom and the hand drag. Loss of capture has to end a band or drag cleanly rather than leave it dangling. Menu and update-UI handlers serve the keyboard and toolbar commands through `RunCommand`, which reports false for commands it does not own. Choosing index 0 in the scale list must do nothing, because that entry only shows the current width. Home view needs a sensible scale when no country is loaded. I track the client size and the engine's viewport at the last paint, in top-down window coordinates, so that the area outside the map can be filled in. Painting normally only restores the last frame. `RequestFullRender` clears that flag, paints at once and sets it again. I also want a hover bubble driven by a timer.

The setters for statistics, search results, the address book, the contact base, client selections, routes and route steps all take non-owning pointers. The comments should say so, because the callers keep those objects alive. `ShowReperageResult` also takes the search radius and centre from the caller.

Tests should cover two levels. One level has no GL: build the engine from the settings on a generated map folder, check the layers and format, and check that the view's state is saved back. The other level runs the program against a generated metric map at 1 m per pixel. It presents frames by copy so the back buffer keeps the last render. It feeds mouse events to the canvas and commands to the frame, then checks the engine's centre and scale as well as pixels. That covers the hand and zoom tools, the wheel, the keys, the scroll bars and a resize.